Today a set-up of the running machine, such as SETMACHINE to the same machine or choosing a new monitor or disk system under Settings, is treated as if it would empty the drives. When a changed disk or MDCR tape is inserted, the program refuses the choice under the port with 10 and keeps the old monitor. A set-up of the same machine should leave the medium in, still changed and unsaved, and simply apply the choice. A switch to another machine, or a load that would replace the medium, should still ask first.

Right now every path that sets a machine up goes through the check for a changed medium. That covers SETMACHINE to the machine already running, MENU SETTINGS.BIOS.* and the DOS items. Under the port there is nobody to answer, so "Cancel" is taken and the command answers 10. The MDCR test pins this: SETMACHINE PHUNSY and BIOS.MINIMONITOR are refused, and the saved config still shows phunsy_biosversion=1. That refusal is needless. Re-setting the same machine does not have to take the medium out. It should be kept on the deck, and only a switch to another machine should empty the drives.

I want the guard to ask only when the medium would really leave, meaning a switch to another machine, a Quickload, or an OPEN that replaces it. A same-machine set-up and a monitor or disk-system choice then go ahead, and the changed tape or disk stays marked changed. QUIT still names it when the program ends. I could special-case each Settings item, but that misses SETMACHINE to the same machine. Deciding on "does the machine change" covers every path at once. The TWIN's disk systems already set nothing up and stay as they are.

For the tests: in the MDCR case, QUICKLOAD is still refused with the tape named. SETMACHINE PHUNSY and MINIMONITOR now answer at most 5 and say nothing about MDCR. The ini ends up with phunsy_biosversion=0, the monitor that was chosen, and QUIT still lists the dropped tape. The floppy and monitor-choice tests need the same turn, including a fresh start per machine so an autosave does not carry a changed disk across.